When a run sends a queued file edit and is killed before the server's answer is saved, the next start checks whether the upload already went through. That check misses one case. If the server took the edit and a colleague then edited the file again before the restart, the file on the server no longer holds the sent bytes and there is no conflicted copy. The edit stays queued and is sent again, and it comes back as a bogus conflicted copy. The start should instead see that the edit was taken, drop it from the queue and record it at its revision. The colleague's newer version should then come down as usual.

Today, at start, the already-applied check for a queued upload has a fixed set of places to look. It looks for the file holding the queued bytes now. Failing that, it looks for a conflicted copy of the file, searched under the name the upload was queued for and under the target's current name and folder. If neither holds the bytes, the upload counts as not applied and stays queued for the push. That is correct when the server never got the bytes. It is wrong when the server got them and a later change replaced them, because nothing in the current state of the server shows them anymore.

The only place that still tells of that revision is the change feed past the engine's cursor. So the plan is this: when no conflicted copy turns up, read the feed from the cursor, page by page, and look for a non-folder, non-deleted item whose content hash matches the queued SHA-256. For an edit, the item must be the upload's item id. For a new file, it must be the item of the upload's name in the upload's parent. If I find it, I record it the same way as a found copy and set it as the uploaded result, with no commit. The upload then leaves the queue at that revision.

Another approach the code suggests is to ask for the file's revision history. But the feed already exists. The pull reads it anyway, and it covers deleted and moved files too. The feed must only be read here. I must not advance or acknowledge the cursor, or the first pull would skip the colleague's change. If the server refuses the cursor, I return nothing and let the pull restart it, rather than failing the start. Heartbeats, deleted-kind events and events without an item are skipped. I stop when a page is empty, has no next cursor, or repeats the cursor, so the loop cannot spin.

For edge cases, matching must be by item id for edits and not by hash alone. Otherwise, the same bytes in another file's revision, or a same-named file in another folder, would wrongly count as this upload. The doc comment listing what counts as applied gets a sentence about this feed case.

In this test file, the setup where a queued upload is marked as attempted (attempt_count set to 1, state persisted) now appears three times. I pull it into a helper, queued_and_attempted, and use it in the two existing tests as well as the new one.

The new startup test syncs a file and queues an attempted edit. It puts that edit on the server, then puts a colleague's edit over it, and runs reconcile_local_folder before any pull. It should pin that the queue is empty and that the manifest entry carries the revision that took the edit, with that edit's hash. Next to that, an engine-level table test should cover the colleague's change being an edit, a delete, a move plus edit, and a new file that is then edited. It also needs a negative case where the bytes sit only in another file or under another name. In every case it should check that the feed is not added to and the cursor is unchanged.